The test helper that runs a program as a separate process is too limited, so the command tests each roll their own fork/exec runner with copied environment setup. The shared helper can't choose a working directory, can't send stdout to a file for binary or large output, and can't give up on a hung child. It also forks from what may be a multithreaded test process, which GUI tests make risky. A program that fails to start is not reported clearly either. I want one runner that every test can use. It should handle these cases, never hang the suite, and say why a child didn't run.

Today RunProcess forks and then does its setup in the child. It calls setenv for each override, opens the stdin, stdout and stderr capture files, dup2s them onto 0, 1 and 2, and execvp's argv[0], exiting 127 on failure. The parent waits with a blocking waitpid. It takes env and input as loose parameters. There is no way to set a working directory, redirect stdout, or bound the wait. The export and invoice tests carry their own fork-based runners with the same HOME/XDG_CONFIG_HOME/TZ boilerplate. I plan to move them onto a shared harness, and that needs this function to be capable enough to replace them.

The main hazard is fork itself. GUI tests have threads, and after fork only async-signal-safe calls are allowed in the child. setenv, the std::string work and the vector building in the child are not. posix_spawnp avoids that, because the child runs nothing of ours. The cost is that everything must be prepared up front. I build the full environment in the parent by copying environ into a map, splitting each entry at the first '=', and laying the overrides over it. Then I turn it back into "name=value" strings. A Pointers helper produces the null-terminated char* arrays from mutable strings, so no const_cast is needed. File actions replace the open/dup2 dance. posix_spawn_file_actions_addchdir_np handles the working directory. It is non-portable, but it exists on the platforms we build for, and setting the directory in the child would bring back the fork problem.

The parameters move into a ProcessOptions struct in the header: env, input, workingDir, stdoutFile and a timeout defaulting to two minutes. It is a default argument, so existing callers that pass only argv still compile. Callers that passed env or input positionally need a look and must switch to the struct. When stdoutFile is set, the child writes straight there and out is left empty. We don't read the file back into memory for the caller.

For the timeout I poll waitpid with WNOHANG and sleep 2 ms between checks. Once the deadline passes I send SIGKILL, reap with a blocking waitpid, and set timedOut. A killed child then reports 128 + 9 through the existing WTERMSIG path, which matches the header comment. Polling is crude, but it avoids SIGCHLD handlers or pidfds, and a few milliseconds of latency doesn't matter in tests.

Spawn failure is the edge case that changes behaviour. With fork, a missing program showed up as exit 127 with empty stderr. posix_spawnp returns the error directly. I keep 127 for compatibility and put "argv[0]: strerror" into err, so the failure explains itself. I document 127 in ProcessResult. The file actions are destroyed on both paths, before the error check. I use args.at(0), so an empty argv throws instead of reading out of bounds. The new headers are spawn.h, cstring and thread. I declare environ extern, since unistd.h doesn't reliably provide it.

Tests should pin down several things. Overrides must win over the inherited environment while other variables still pass through. workingDir must change where relative paths resolve. stdoutFile must receive the output while out stays empty. A nonexistent program must give 127 with the program name in err. A sleeping child with a short timeout must come back with timedOut true and exit code 137. The export and invoice suites must still pass through the harness.